Today the app's secondary windows (dialogs, chart, progress and result windows) are created with no link to the main window, so nothing ties their lifetime or stacking to it. Every window the app creates should belong to the main window.

The startup test already checks that the windows are created once, in a fixed order and hidden, by reading the names from app->windowsInCreationOrder(). It says nothing about who owns them. The secondary windows are probably constructed with no parent, or with some other parent. That means they don't go away with the main window and are not tied to it as their owner. The fix belongs where the startup code builds each window: pass the main window as parent. For dialogs and the other top-level windows, the Qt window flags have to be kept so they still open as separate windows and not as embedded children. I still need to look at the second ResultWindow, which nothing shows, and at the one placed in the client panel.

In the test I check each window except the main window itself against mainWindow()->findChildren. That search is recursive, so it allows indirect ownership. This matters for the result window, which sits inside the client panel and is not a direct child. Failures print the window's objectName so the one with the wrong owner is easy to spot.